Our test fixtures cannot check a PDF's encryption in machine-readable form, and they cannot try a password given as raw bytes. Tests for non-ASCII (Latin-1) passwords therefore cannot confirm which password opens a file, the revision and method used, or the permissions granted. They need a structured view from qpdf and a pass/fail check from poppler, with passwords passed as exact bytes.

Today the shared test helpers offer showEncryption, which takes the password as a QString and returns text, and pdfText, which reads pages through pdftotext. Both go through QString, so a password made of arbitrary bytes, such as Latin-1, can be re-encoded before the reader sees it. The text output also has to be scraped to learn R, V, bits, method or capabilities. I will add encryptionJson, which runs qpdf with --password-mode=hex-bytes and a hex password, so qpdf receives the bytes untouched. It reads only the "encrypt" key of the JSON output and also accepts exit code 3, since qpdf can return it on warnings while still printing usable JSON. It returns an empty object whenever qpdf fails.

I will also add pdfinfoExit for a second, independent reader. pdfinfo takes its password as an argument string, so I pass each byte as a printf octal escape through sh. A null QByteArray means no password, which is different from an empty password. Tests should check the matched flags and parameters for both user and owner passwords, and confirm that a wrong Latin-1 password makes pdfinfo exit with a non-zero code. The header needs a QJsonObject include, and the source file needs QJsonDocument.